The stalled stream protection interceptor emits trace log records every time it wraps a request or response body, even when no sink reads trace records. This is per-request overhead on a hot path that most programs never use, and it should be skipped when trace output is not wanted.

Right now modify_before_transmit and modify_before_deserialization call log::emit at Trace level unconditionally, once for the request body and once for the response body. As the comment beside the throughput code puts it, a record's text is built only when it is read, but calling emit still costs something on every operation. The minimum throughput bodies and check_minimum_throughput are getting the same treatment: a log::enabled(Trace) check before emitting. This interceptor should follow the same pattern so the hot path stays consistent.

I could add a small helper like the trace() function in the body file. With only two string-literal call sites here, though, an inline if (log::enabled(log::Level::Trace)) around each emit is clearer. Target, level and message text stay the same, so anyone who enables trace sees identical output. The dependency lookup and the error return run before the log either way. A test should check that both messages still appear with trace enabled and that nothing is emitted with it disabled.